Several source lines run past the project's line-length limit. In the plot panel, the call that builds and appends a plot item from the dialog's widgets is one of them. These lines should fit the limit, so the formatting check stays clean and side-by-side reading works, with behaviour unchanged.

In plot_add_item, the nested call plot_append_item(make_plot_item(...)) passes app, layer, channel, the two spin values, the label, the colour option position plus one, and the two check-box states. Its first line ends in "label," and overruns the width limit, which is probably 120 columns judging by the neighbouring wrapped code. This is the same problem as the other long lines in this pass: the SystemRun constructor, the marks_curve_store and run_fill calls, the make_shared in writable_origins, the one-line loop in run_smooth, and a long test assertion.

I'll only rewrap this call the way the formatter does: break after widget_int("spin_to_plot") and let label lead the continuation line. Every argument and its order stay exactly as they are, so make_plot_item sees the same values. I won't introduce locals here, since a plain rewrap is enough. No new test is needed. The existing plot item tests and a clean formatter run should show nothing changed in behaviour.